When a diagram is read from files over the one already open in the editor, the scene should end up showing exactly the new drawing. Nothing from the old diagram should be left behind. The new elements should be stacked in the document's order, with one label layer per element, and the grid should stay in the scene beneath them. There is no test of this today, so a regression in the scene would go unnoticed.

The scene tests already cover closing the diagram, where every item is dropped through the edit. They do not cover reading another diagram over an open one. In that case the reader takes every element away and brings the new ones in within a single edit. Reading was recently pinned down to produce a document ChildOrder that follows the file, arranged around the template. The scene has to follow that order too: stale ElementItems should not linger, the new ones should not be duplicated, and the grid item should not be lost or restacked above the drawing. I prefer testing this at the scene level rather than relying only on the document-level ordering tests, because the scene reacts to edits in its own code.

For the test, I build a second Document with two blocks and feed its def and diagram texts through ReadRBDTexts into the editor's document. I then check that the models shown match StackedModels of the document and that there are exactly two ElementItems. I also count the scene's items directly, expecting two elements and two LabelLayerItems, so stray leftovers get caught. Finally I check that the grid's internal item is still in this scene, with a z-value below the first element.